The geofill-convert command line can only turn a GPX file into SQL, or load it straight into an existing database. Three things that people preparing POIs every week need are missing. They cannot make a new, empty POI database from the command line. They cannot get the POIs in a database, either all of them or one category, back out as a GPX file. And they cannot load a GPX file again without the waypoints that the category already holds being stored twice. The command line should offer all three, refuse combinations that make no sense, and report clearly what was created, exported, left out or skipped.

Today runConvertCommand has one flow. It builds a QCommandLineParser with category, table, output, database, skip-invalid, help and version. It insists on exactly one positional GPX file, rejects --output with --database together and --skip-invalid without --database, fills a ConvertRequest and runs PoiConverter. After a direct load it prints "Loaded %1 row(s) into %2 of %3." and then reports the problem count. Nothing here can create a database or read POIs back out. Nothing checks whether a waypoint is already stored, so loading the same file twice doubles the rows.

Creating a database and exporting are not conversions, so I do not want to squeeze them into ConvertRequest. The actual work belongs in a separate DatabaseCommands unit. runCreateDatabase calls DatabaseSchema::createDatabase, and runExport goes through exportPois with an ExportRequest. The desktop window's new DatabaseFiles uses the same DatabaseSchema and PoiExport code. What stays in this file is the parsing. I add --create-database DB and --export DB as options that take a value. If either is set, I branch off early, right after positionalArguments is read and before the "No GPX file given." check. Otherwise that check would fire first.

The branch is also where bad combinations get refused. With --create-database, none of table, database, skip-invalid, skip-duplicates, category or output makes sense. With --export, category and output are meaningful: the category narrows the export and the output names the GPX file, with standard output used when it is missing. One loop over those option pointers gives a message naming the exact option and the mode it clashes with, for example "--table does not go with --export." A GPX file given in either mode is refused, and so is setting both modes at once, under a single message. For export, the category has to parse with toLongLong. A non-number gets the same "must be a whole number" wording the conversion path uses. I pass it as std::optional<qint64> so that "no category" and "category 0" stay distinct.

Duplicates are a separate concern. --skip-duplicates only means something when loading into a database. Like --skip-invalid, it is refused without --database, and when it is set I set request.duplicates to Duplicates::Skip. The matching itself, on same lat, lon and label within the category, is PoiConverter's job. Here I only report afterwards. Whenever skipping was asked for, I print "Skipped %1 waypoint(s) already in the database." from result.duplicateCount, even when the count is zero, because an explicit zero tells the user the check ran.

The usage and help text have to grow with all this. There are two new usage lines, one for --create-database DB and one for --export DB [--category N] [--output FILE.gpx]. The help entries explain that an existing file is refused on create. They also say that an export writes GPX 1.1 and that a POI whose text GPX cannot carry is left out and reported. runExport returns 1 in that case and 2 on failure, which matches the existing exit-code habits.

Tests should pin down the following. Create refuses an existing file, and on a new file it leaves empty category and poi tables. Export with and without --category, to a file and to standard output, produces GPX and reports left-out POIs. Each forbidden option alongside either mode gets its named message, and so do a stray GPX file and both modes together. A non-numeric category on export is refused. --skip-duplicates without --database is refused. A repeated load with --skip-duplicates stores nothing new and prints the skipped count.